When an emulator opens but does not answer the state or version reads, `--check` still reports it as being in STOP mode, as though that state had been read. A state or version that never came back should be reported as "no answer", and the device should count as failed, so users are not told something the emulator never confirmed. Serial numbers should also be handled as unsigned values, with a proper "not available" marker.

Today `checkDevice` asks `api.isEmulating(index)`, which returns a plain bool. A failed read cannot be told apart from "not emulating", so an emulator that never answered goes on to print `msg::kStopMode` and the version lines. I am switching to `emulationState`, which returns an optional. A confirmed `true` keeps the current path: header, cannot-execute, emulating. An unknown state falls through and prints the header as not emulating. A ZL serial therefore still gets one blank there. Not-opened devices still report `kNotDetected` first. After that, either a missing state or a product-info read that was not answered produces `kNoAnswer` and returns false. I considered treating "unknown" as emulating, which is what `deviceIsUsable` effectively does. For a check report, though, "no answer" is the honest result.

The serial becomes `std::uint32_t`, so comparing it with -1 has to become a comparison with `kSerialNotAvailable` in `checkHeader`. The other serial formatters need the same change. Tests with a fake device that does not answer should pin these down: the header followed by only the no-answer line, no STOP-mode text, and a false result. Unchanged output for emulating and undetected devices should be pinned too.